When part of the sound is selected in the wave view, Play still plays the whole sound. It should play only the selection, starting at the selection's start and stopping at its end. At that point the playhead disappears and the document no longer reports that it is playing. The sound device should be given only that range, so nothing past the end is heard. The wave view also needs a margin left of the graph that shows its scale, such as frequencies in Hz for the spectrogram. The ruler's colours should follow the widget's palette instead of fixed values.

Right now the wave view's graph fills the whole width of the widget. The playhead tests build on that. They expect ColumnOfSample(played) to equal played times width() divided by 44100, and they click at width()/4 to play from a quarter of the way in. The ruler test checks that the middle of the ruler band is exactly 0xf1f3f5. It counts ticks as any pixel in the band whose red channel is below 0x80, scanning from column 0. All of this stops being true once the graph has an axis margin on its left.

With the margin in place, samples map onto a graph rectangle inside the pane, not onto the whole widget. The tests should ask the pane for that rectangle and work from it. The playhead column becomes graph.left() plus played times graph.width() over 44100. The shift-click lands at graph.left() plus a quarter of graph.width(), and the tolerance on the sample it hits becomes 44100 / graph.width() + 1. Tying the tests to the rectangle the pane reports, instead of repeating the margin arithmetic in each one, means they won't break if the margin width changes later.

For the ruler, a colour test based on darkness is now too loose. The figures in the axis margin are dark, and the colours come from the palette, so "red below 0x80" could count text or fail on another theme. I'll take the tick and margin colours from the same palette-derived colour set the pane draws with, and compare pixels exactly. Tick counting starts at the axis width, so the margin is never scanned. For the ground, I'll sample at column 399 near the bottom of the band rather than its middle, where a label might sit. The image is 400 wide, so 2 s now spans 360 pixels. At one tick per 0.5 s that gives ticks at 0, 0.5, 1, 1.5 and 2 s at most, so the upper bound tightens from 6 to 5.

The real behaviour change is Play with a selection. One way would be to keep queuing the whole sound and have the window stop playback on a timer tick once the playhead passes the selection's end. But the device would already have been fed past the end by then, and the stop would only be as precise as the tick. So the range should be handed to the sound library itself. That way the stream stops on its own at the end sample, and the window's tick only notices that playback is over.

The test selects 11025 to 22050 and triggers Play. It expects PlayedSamples to start at 11025. After 400 ms at 22050 Hz the playhead should sit at 11025 + 8820. After another 200 ms it would be past 22050, so the playhead must be -1 and Playing() false. Then the session's current stream must show playing false and a playPosition of exactly 22050. That last check separates "the library was given only the range" from "the window cut it off late". It needs the stream header in this test.

Other parts move with this. The main window probably has to refresh its actions when the selection changes, since a selection-based export is joining the commands. The spectrogram's margin, which labels frequencies in Hz, is tested elsewhere. That file needs a look at how its drawing signature changes, but the playhead tests here only depend on the graph rectangle, the palette colours and selection-bounded playback.